The invoice, bill and quotation dialogs leave the VAT field for the user to work out, so it is often left blank and totals come out without tax. Converting a quotation always dates the invoice today, so a sale made earlier can land in the wrong month. The payment dialog is just titled "Record payment" and gives no amount, so the user has to look up what is still owed. Wanted: VAT offered at the register's standard rate but overridable (e.g. 0 for an exempt sale), a choice of invoice date on conversion, and a payment dialog that names the document and offers the balance owed.

Today the "new_invoice", "new_bill" and "new_quote" buttons open their dialogs through _dlg_invoice, _dlg_bill and _dlg_quote, and nothing ties the VAT field to the amount. That is why existing expectations show a quotation stored as 250000 with 0 VAT and an invoice listed at 120,000: whatever the user does not type stays at nothing. _convert_quote builds a form with only the income account, so the invoice and its journal entry always take today's date. The payment dialog is titled "Record payment" and starts with an empty amount.

For VAT I want the field to follow the amount at core::standard_vat_rate() until the user types their own figure, and then leave it alone. Rather than thread a new option through every Field definition, I wrap the dialog as the buttons open it: find the amount and VAT line edits, remember the last value I offered in a shared string, and on each change of the amount recompute only if the VAT text still equals what I offered. Comparing against the last offer avoids needing a separate "touched" flag. A typed 0 differs from the offered 180,000, so it sticks when the amount is retyped. An amount that does not parse, or is not above zero, offers "0". When the register's VAT tax is inactive, the rate should come back as 0, so the offer is "0"; I want a test row for that. A bill must use the register's own rate, so a row sets it to 0.16 and expects 160,000.

This changes older expectations. The quotation and invoice tests that type an amount now store VAT at 18%: 295,000 with 45,000 VAT, and 141,600 on the invoice. I update those rather than keep them blind to the new default, since the totals they now show are what a user would get.

For conversion, the invoice date becomes the first field, a combo with today first and the quotation's own date second. Today stays the default, and the quotation's date is one Down key away. I read the quotation's date from core::open_documents("Quote") as the dialog opens. If that date is today, offering it twice makes no sense, so only one choice appears. The test is data-driven with and without Down. It checks the listed invoice row, the stored document and the journal's entry_date, and it checks that focus sits on the date box.

For payments, the title should name the document and the other party: "Payment for INV-0001 from Mukasa Traders" for invoices and "Payment of B-1 to Agro Inputs Ltd" for bills. The amount's label should say what is still owed, and the field should be filled with that amount. The balance must come from the books when the dialog opens, not from the list row, because another window may have paid part of it meanwhile. One test pays 120,000 after the list is shown and expects 380,000. An invoice with no number and no customer falls back to "Payment for the invoice". I add a label_of helper that finds a field's label through its buddy, and a row where the amount is left as offered settles the invoice in full. The row where the user types 0 must still get "Enter an amount."

Separately, the viewer tests here use the password "pw-12345" instead of "pw". Probably a password rule elsewhere now rejects short ones, so the same change goes into the contacts and taxes tests.